The test that checks the order of the Python controller's log lines is brittle. It counts every line with the "[Py] controller: " prefix and expects exactly three. Any other controller log output breaks it, even when init and the action calls arrive correctly and in order.

Right now the test sends GuiReady through the bridge and ResetFlows through g_action, and waits for the ResetFlows log line. It then collects every captured line that contains "[Py] controller: " and expects exactly three of them: the init(True, False) call, then GuiReady, then the ResetFlows action. The count is really meant to cover only the init and action_from_cpp calls. But the prefix match also pulls in any other message the controller logs, such as diagnostics or other callbacks, so the size check and the index-based checks can fail or shift.

I'll filter on a regular expression instead, matching the prefix followed by either "init(" or "action_from_cpp(". I'll apply it to log.lines() rather than use matching(), which probably does plain substring matching. The expected count of three and the order checks on lines[0] and lines[1] stay as they are. The test still pins down the order, init first and then GuiReady, and it ignores unrelated controller output. The brackets have to be escaped in the pattern. This also needs the QRegularExpression include if it isn't already there.